When the batch plot command can't write its bitmap, it only says "Couldn't write file X." with no cause. A missing directory, a permission problem or a full disk all look the same, so the user can't tell what to fix. The message should also give the reason.

Today RunPlot calls WriteBmp with the raster, or its picture when --picture is given, and the output path. On failure it shows a fixed error, "Couldn't write file <path>.", titled "Tesmar", and returns kRefused. WriteBmp only reports true or false, so whatever made the write fail is lost before the message is built. The fix is to let WriteBmp fill in an optional std::string reason and append it on a new line, ending with a period. The chart window's save path and its test use the same shape, and the test expects "No such file or directory." when the folder is missing. I'm not rethrowing or printing errno here myself, because the reason should come from wherever WriteBmp actually fails.

I keep the ternary between PictureOf and the raw raster as it is and only pass &reason as a third argument. One edge case needs a check: the reason may be empty on some failure path. The message would then end with ".\n." so WriteBmp probably needs to set it on every false return. A plot test should pin the full text for an unwritable path, such as a missing directory, and the kRefused return.